When a process has both libEGL and libGL loaded and the current OpenGL context was made by GLX, our GL function lookup still asks EGL first. It can get back an EGL-side pointer that is wrong for the GLX context. The lookup should prefer whichever window system owns the current context, so that renderers running under GLX get correct entry points.

Today ResolvePlatform caches two resolvers found through dlopen/dlsym: eglGetProcAddress from libEGL.so.1 and glXGetProcAddressARB from libGL.so.1. It always calls EGL first and falls back to GLX only when EGL returns null. EGL's getter often returns a non-null pointer for any name, and that pointer may belong to a different dispatch than the current context's. So under GLX we probably get pointers that do not match the context. The ordering has to depend on which API has a current context. Checking glXGetCurrentContext is cheap and needs no link-time GLX dependency, so I look it up the same way and, if it reports a context, try GLX first and EGL second. Otherwise I keep the existing EGL-then-GLX order. I could have queried eglGetCurrentContext as well, but a GLX check is enough to choose, and leaving the EGL order as the default preserves the current behaviour.

To reuse the dlopen helper for a symbol with a different signature, I make it return a raw void* and cast at each call site. Edge cases: libGL may be missing, or glXGetCurrentContext may be absent, and then the glxFirst condition falls back to EGL-first. Either resolver may be null, and the null checks on first and second handle that. The current-context query runs on every call because the context can change between calls, while the function pointers stay static. A test should pin down that with a GLX context current, GLX answers first, and that with no context or EGL-only the old order is kept.